A "SCROLLBAR" control is being added, and the window layer has two gaps. First, the default window procedure hands back nothing useful for the WM_CTLCOLOR* family. A control that asks its parent for colours, and gets no override, is left with no brush and no text or background colours. Those messages should produce the standard system colours: window text on the window colour for edits and list boxes, and on the button-face colour for the rest, with the scroll-bar colour brush for scroll bars. Second, a click on a window's non-client scroll bar must still start tracking now that the bar-tracking code identifies bars by SB_* value rather than by a vertical flag.

Today DefWindowProcA handles WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL by calling detail::TrackScrollBar with a bool for "vertical". The scroll-bar helpers are changing to take an SB_* bar code so the same code can serve SB_CTL for the control's own bar. That means this call must pass SB_VERT or SB_HORZ, chosen from wParam. Without that, the bool would convert to 0 or 1. Those are SB_HORZ and SB_VERT, which happens to match, so a plain recompile would still track the right bar.

For the WM_CTLCOLOR* messages, there is probably no case for them in this procedure today. I need to confirm they don't fall to some generic default that returns 0. A control painting itself will send WM_CTLCOLORSCROLLBAR or WM_CTLCOLORSTATIC to its parent and expect an HBRUSH back. I'm handling them all in one place, following the Windows convention. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX draw on COLOR_WINDOW. Scroll bars return the COLOR_SCROLLBAR brush. Everything else gets COLOR_BTNFACE. In every case I set the text colour to COLOR_WINDOWTEXT on the DC passed in wParam. The background colour stays on COLOR_WINDOW or COLOR_BTNFACE even for scroll bars, because text drawn on a scroll bar is rare and the face colour is the sensible fill for any opaque text. The returned brush comes from GetSysColorBrush, so callers must not delete it. That needs the DeviceContext header for SetTextColor and SetBkColor.

A test should send each WM_CTLCOLOR* message through DefWindowProcA with a memory DC. It should check the returned brush matches GetSysColorBrush for the expected index, and that the DC's text and background colours changed. Another test should click a window's vertical scroll bar and confirm it sends WM_VSCROLL, not WM_HSCROLL.